When a ray fan is profiled over the bathymetry raster, the rays have to go through a feature class first. That holds even when nothing reads that class: the fast algorithm with no rays drawn, and the attached-pieces profiling that writes its kept pieces to a temporary "orp_rays" class only so it can profile them. Each such run pays for a class, a transaction and an insert cursor per site. Also, every ray gets a freshly allocated densified path. These runs should profile plain in-memory lines directly. Results, errors and messages must stay as they are today.

Right now lineprofile takes only a feature class. It checks the raster, then the class, then samples the site. It asks the class for its featureCount and looks up the "Dir" field, throwing "The ray class has no field \"Dir\"." if the field is missing. Then, for each feature from 1 to count, it reads Dir and range-checks it against the ray array bounds, raising SubscriptError when out of range. It takes the shape's firstSegment, stores the length in ray_fetch(dir), and densifies the segment into a new Path. That path is checked against the 32767-vertex limit and sampled. Callers that only have lines in memory must build a class to use any of this. The attached-pieces code creates orp_rays and inserts every piece in a transaction, purely to pass it here.

I want a second entry point that takes a vector of FanRay, each a dir plus parts. The per-ray loop must be identical for both sources, so I'll move the body into a private profile routine. It gets a count callback and a per-index callback that returns dir and segment. It also gets a message that, when non-null, is raised as a GisError in the same spot as the old null-class check. Two full copies of the loop would drift, and a template would push the body into the header. A std::function pair is cheap next to raster sampling.

Ordering matters for the errors. In the class overload the null check must stay after the raster check, hence the deferred message. The field lookup can run outside the try. The missing-Dir error, though, must still be raised inside it and after the site sampling and windray_powers. So the count callback calls featureCount and then throws if dirField is negative, which keeps that error reached at its old point in the sequence. The Dir range check becomes a small helper, checkedDir, shared by both overloads. The vector overload maps index i to rays[i-1]. A ray with no parts, or a first part shorter than two points, throws "The geometry has no segment." The class path's firstSegment presumably raises that same message in that case, which is worth confirming.

For allocation, I'll use one Path buffer for the whole loop and call densifyInto, which clears the buffer and reserves the exact vertex count before filling it. densify stays as a wrapper so its other callers are unaffected. The piece-count arithmetic, including the 1e-9 tolerance, is factored out so the reserve and the fill can't disagree.

Callers need updating too. createrays, under the fast algorithm when rays aren't drawn as classes, builds a plain fan in the same order as castFan's features and profiles it. It still goes through the workspace and Fetch checks and deleteWorkClasses. profileAttachedRays drops orp_rays and passes the kept pieces as FanRays. The wave path gains a plain-cast variant, and the header needs FanRay and the new overload declared.

Tests should check that both overloads give identical ray_fetch and depth results for the same fan. They should check that an out-of-range dir raises SubscriptError from the vector overload, and that an empty ray raises the segment error. A missing raster must still report the raster message before any ray message. densifyInto should match densify exactly, including segments a hair over a multiple of the step. A reused buffer must not keep vertices from a longer previous ray.